The ρ start taken from the closed-form Gaussian search of one penalty cannot be trusted when that search runs off to an asymptote of V in ρ instead of reaching a minimum. Its end point there is arbitrary, yet the value is still returned and used to seed other families' searches. On few rows the Gaussian criterion and the family's own can even head to opposite ends. A start should come only from a real Gaussian minimum and be refused otherwise. Callers such as the ordered-categorical start also need ln λ at that optimum, not only ln(λ/φ).

Today `gaussian_log_precision` runs the closed-form search, refits at its end, forms φ from deviance plus penalty over n minus the null-space dimension, and returns ln(λ/φ) whenever that is finite. Nothing checks that the end is a minimum. Where V flattens out like a + b·exp(∓ρ), the search stops wherever its tolerance happens to trip. A Newton step of about one unit of ρ remains there, however far out it stopped. `plain_rho_start` then adds ln φ for shape-parameter families and hands this arbitrary number on as the start.

I will re-evaluate the search at its end and ask for a positive second derivative and |g| ≤ kMaxRemainingStep·H, with the bound at 0.25. At a real minimum the remaining step is bounded by gradient tolerance over curvature, so it is tiny. On an asymptote it is near one. A bound of a quarter separates the two without depending on how far out the search wandered. Testing ρ against search bounds would be the other route, but it confuses a legitimately large optimum with a runaway, and the step test does not. I will also return a small struct holding both ln λ and ln(λ/φ), with both required finite. That is why the function becomes `gaussian_optimum`. The ocat start probably wants ln λ plus ln W̄, not the precision. `plain_rho_start` switches to the precision field and keeps its ln φ term.

When the function returns nothing, the drivers fall back to the family's own start, and that start then needs its own refit. The inner-fit counting tests have to account for that extra refit, per case, depending on whether a start was placed. A test should pin down that an asymptotic end yields none, using the six-row 1, 2, 3, 1, 2, 3 case. It should also check that an interior minimum still returns a finite pair.